The tests check one outcome through several separate assertions in a row. When one fails, the others still run, so a single fault fills the output with many failures. The wanted outcome is one assertion per outcome. A failure should report all related values together and count once. Test coverage must stay the same.

In the test where the empty-course delete removes only a course nobody chose, three separate EXPECT_EQ calls check the first message's icon and the second message's buttons and default button. Those three fields together describe how the user was asked. If the dialog sequence shifts, each call fails on its own, and the report is spread over three entries. I want to compare them as one std::tuple against Critical, YesNo and 1. A mismatch then prints all three values side by side as one failure.

I could concatenate strings, as other tests do with QStringLists. That does not work for enums and ints, so a tuple fits better here. Since std::tuple is used, this file needs <tuple> included unless it is already pulled in. I should check that. The remaining assertions, on the kurs rows and LNKurse, stay as they are because they describe separate outcomes.